Two batch runs against the same database can run at the same time today and get in each other's way. A run should first make sure no other run is active against that database, and it should refuse to start if one is. Where the database cannot support that check, the run should go ahead as before and give one warning.

The runner's base host interface is gaining a run lock. Its default takeRunLock answers NotUsed and its default releaseRunLock does nothing. The runner takes the lock after the logon of each pass, gives it back at the end of the pass, and takes it again after a connect that replaced the session. The session-backed host still inherits those defaults, so a real database session never actually locks. This host holds the db::Session, so it is where the lock has to be taken.

I will override both methods and hand the work to the free functions batch::takeRunLock and batch::releaseRunLock, passing m_session. The current time goes in as QDateTime::currentDateTime(), which is why QDateTime has to be included. Passing the time in, rather than having the lock code read the clock itself, probably lets the RunLock tests use a fixed time. The header gets the matching override declarations. The wait time comes from the settings through the runner, so this host only passes it along. A test should check that the runner holds and releases the lock on this host, and that a run that finds the lock busy ends with runLockBusy set.